The results sheet, the printed report and the chart bands each decide separately whether text on a class-coloured background should be white or black. They use different rules: luminance below 140 in one place, lightness below 110 in others. The same class can end up with different text colours in different views. One shared rule is wanted so labels stay readable and look alike everywhere.

Right now ColorTextoSobre lives in the results sheet source and is declared at the end of its header. It uses perceived luminance, 0.299·R + 0.587·G + 0.114·B, and returns white when the result is below 140. The report's Fondo helper and the band labels in DibujaFranja use QColor::lightness() < 110 instead, so on some mid-tone class colours they probably pick a different text colour than the sheet does. Every site also builds its QColor by hand from rojo, verde and azul, and one results-table file keeps its own private copy of Q. I'll move ColorTextoSobre into graficos, which already exports Q, and add a small ColorQ(const ColorRGB&) helper next to it. That keeps the luminance rule and removes the lightness check rather than picking a third threshold.

For the sheet, I'll drop the local definition and its header declaration and include graficos.h. Fondo then returns ColorTextoSobre(fondo) == Qt::white. DibujaFranja keeps black text for bands that have no class colour. The results-table file drops its local Q and includes graficos.h in place of hoja_comun.h, but it probably needs a check that it used nothing else from that header. A test should fix the 140 boundary and confirm that the sheet, the report and the chart choose the same text colour for each class colour.